When the host stalls for longer than the audio queue holds, the queue is refilled with silence once, and then the frames the stall held up run back to back to keep the game's time. Their sound blocks are left out while the refilled queue is full. So the player hears the gap, and after it some of the game's sound is missing too. After such a stall, every frame's block should be played. The sound should go on from the refill with no further holes and no level for the rate control to correct.

Right now, when `host_audio_queue_block` finds the device dry, it queues silence up to `kRefillLevel`, which is the target less one block, and sets `catching_up`. While that flag holds and the level is at or above the refill level, each block after the one that came with the refill is counted in `blocks_skipped` instead of being queued. `host_pace` keeps its old schedule, so the missed due times make the next frames run at once. It clears `catching_up` only when `now <= a.next_frame`. The refill level sits a block low because the refill meets the device at some arbitrary point and the burst of catch-up frames follows. The cost is that those blocks are real game audio thrown away right after a gap.

I don't want to tune the skip rule. I want to stop the burst. If the frame clock resumes from the present after a refill, nothing overfills the queue, so every block can be queued as usual. With no burst, the refill can be the target itself. The block queued right after it finds about the target, and so does the next one a period later, so the correction has nothing to make up. I'll replace `catching_up` and `blocks_skipped` with a `resume` flag. The queue side sets it on refill. `host_pace` reads it and sets `next_frame` to now with `carry` zero before it adds the step, so the next frame is due a period from now. It then clears the flag on every call. The game's time is unchanged and only the wall clock's schedule slips by the stall.

For edge cases, a stall shorter than the queue causes no refill, and the usual catch-up of late frames stays. The existing far-behind rule, more than `f / 60 + f / 4` behind, still covers a run with no device, where no refill happens. That rule makes the next frame due at once, not a period out. After a resume, `next_frame` is now when that rule is checked, so that rule can't fire on top of it. The header comments for both functions need rewording. The blocks-dropped path at `HOST_QUEUE_LIMIT` stays as it is.

In the tests, the skipped figure and its print field and assertion go away. I'll record each frame's start on the host's clock, so a stall test can check that a long stall gives one refill and no dropped blocks. It should also check that the frames after it start about a period apart, not back to back, and that the level found after the refill sits near the target.